The QMB187 test suites each repeat the same fixture by hand: clear the settings, set the C locale, set up the QMB187 program, then clear the settings and the module factory afterwards. This should live in one shared place, so the suites cannot drift apart and new ones do not copy it again.

Right now Qmb187ModuleOpen derives from ::testing::Test. Its SetUp clears QSettings, sets the default QLocale to C and calls setUpQmb187Program. Its TearDown clears QSettings and calls QmbModuleFactory::clear. Qmb187OnTheBench has exactly the same body. That is why this file includes qmbmodulefactory.h, QLocale and QSettings at all. I'll move that setup and teardown into a class template in program_fixture.h, ProgramTest, which takes the program-setup function as a template argument. Each suite then becomes a one-line subclass, ProgramTest<setUpQmb187Program>. A template argument fits better than a virtual hook because the only thing that changes between suites is which setup function runs. A plain function also works as a non-type template parameter.

After that, this file no longer needs qmbmodulefactory.h, QLocale or QSettings. Before dropping them I need to check that nothing else in the file uses QSettings or QLocale directly. The bench file keeps its QSettings include, so it probably still uses it elsewhere. The tests themselves don't change; they should pass as before, with the locale reset before each test and the settings and factory cleared after each test.